The document class does row layout itself: finding a row at a given y, recalculating the layout, diagram extent, kept layout and lane counts. That makes it large and hard to follow. Layout should be its own part of the document, reached through the document, and every caller, tests included, should go through that part.

At the moment CTimingDoc directly owns FindRowAtY, RecalcLayout, GetDiagramExtent, DropKeptLayout and the m_lastRowLaneCount field. File loading, the fixed-lane conversion, TDML import, paste, the action history and the benchmarks all call those members on the document. The document already hands other concerns to owned parts: DesignFiles, ClipboardTransfer, DelayPropagation and DiagramParameters, each held in a unique_ptr and reached through an accessor such as Delays(). I will follow the same pattern with a RelationshipLayout part built in the constructor and reached through Layout(). I am not adding forwarding methods on the document, because those would keep its surface just as wide.

Every caller has to move, and this load/save test is one of them. It looks up the row at y -2700 so it can check that an old fixed lane naming a row position gets converted to that row. Its call becomes doc.Layout().FindRowAtY, and it must include the new header. What the test checks stays the same: the row is found (non-null) and the conversion names it. The lane resets in the action history now reach m_lastRowLaneCount through the layout part, so that member probably stays public on it. That access pattern needs a look later.